With the default, neutral curve settings, mapping an image in place still rewrites every byte with the same value. That costs a full pass over the image for no result. The in-place call with identity curves should do no work.

MapTableToImage copies the low byte of each of the first 256 entries of m_pCombinedTable into three small tables, one each for blue, green and red. It then walks every line and pixel of the image, doing three look-ups per pixel. With neutral settings every entry maps i to i. When pSrc and pDst are the same buffer, the loop just writes each byte back with the value it already holds.

I can find out whether the curves are identity while the three tables are being filled, at almost no extra cost. Then I return early, but only when pSrc equals pDst. When the buffers differ, the loop still has to copy the data, so it must keep running. Checking the settings values instead of the built tables would be more fragile, because the combined table is what actually gets applied.

A test should show two things. In-place mapping with default settings leaves the image unchanged. Mapping into a separate buffer with identity curves still fills that buffer with the source data.